Looking up an RTF control word in the word table is on the tokenizer's hot path. Today every lookup walks a linear-probe loop that branches on each slot's contents, because the table is small and words of the lists share slots. Most words in real documents are ones the reader does not act on, so this branching costs time. Lookups should be cheaper, ideally a single slot check without data-dependent branches. They must stay correct if the word lists change later. There should also be a test that every listed word is found and near-miss words are not.

At present the table has 2^9 slots, roughly three per word. RtfWordSlot mixes the two 64-bit chunks of the key with two multipliers and takes the top bits. FindRtfWord starts at that slot and steps forward until it finds a matching key or reaches an empty slot. The loop is unpredictable: how many slots it visits depends on collisions, and every unknown word runs until it hits an empty slot.

My plan is to grow the table to 2^11 slots and pick multipliers under which every word in the current lists gets its own slot. A lookup then reads one slot and compares both chunks with xor/or. It returns the word or None through a select, not a branch. A known word is in its slot, and any other key either differs there or lands on an empty all-zero slot, which cannot equal a real key. That works because the key's first chunk holds the word's first letters, so it is never zero. I keep the probing loop as a fallback rather than relying on the multipliers forever. The filling code in Add sets a Probing flag whenever it has to step past an occupied slot. If someone edits the lists and a collision appears, lookups silently fall back to the old walk instead of missing words. The flag lives in the table, which is filled before main, so it is fixed by the time any lookup runs. A bigger table costs more memory, but it is still only a few thousand keys and words.

The test should check every entry of ReferenceWords through FindRtfWord. It should also check near misses that must give None: extended or truncated real words, one-letter words, and words longer than the limit. It would also be worth asserting somewhere that Probing is false for the current lists. Otherwise the fast path could be lost unnoticed, and the test shown does not check that.